The value and subkey enumeration calls each repeat the same bookkeeping for cached positions: a position pointer, a snapshot and a seek mode declared separately, then a Position rebuilt by hand after the row is found. This is easy to get subtly wrong when the two copies drift apart. Make it one shared piece without changing enumeration behaviour.

Today enum_value and enum_key each declare a Position pointer taken from the handle (values or subkeys, null for a root), a Snapshot, and a Seek that defaults to kOffset. They pass these separately to plan_seek, choose the statement from kValueAt or kSubkeyAt, bind either the index or the remembered rowid or lname, and, when there is a handle, overwrite it with a literal Position{true, index, ..., now}. The two writes differ only in which sort key they fill: rowid for values, lname for subkeys. I will bundle the pointer, the snapshot and the mode into a Plan that plan_seek fills in full. Plan gets a remember(index, lname, rowid) method that writes back only when the pointer is set. Because of that write, plan_seek has to take a non-const Position*.

Behaviour must not change. A root still always uses kOffset and remembers nothing. A stale snapshot still falls back to offset. enum_key still remembers its position even when the name does not fit the buffer. For values I pass an empty lname and column 3 as the rowid. The std::string include in key_calls.cpp then looks unused, though that is worth checking. The existing tests for enumeration across concurrent writes between calls should keep passing, and I can factor their repeated key creation into a make_key helper.